Tests that build zip-bomb-like workbooks need to see each entry's inflated and compressed sizes as recorded in the zip's central directory. The fixture helpers can write and rewrite zips but cannot report those sizes. Without them, a test cannot confirm that a fixture really crosses the size or ratio limits the reader is meant to refuse.

The fixture namespace already has WritePackage and RewriteZip, which produce packages, including damaged ones, through libzip. The reader now enforces limits on each part's inflated size, the workbook's combined inflated size and the compression ratio. For those tests to mean anything, the fixture has to be checked first: if an entry is meant to exceed the ratio, its directory sizes should show it. So I am adding a read-only lister that returns name, size and compressed size for each entry.

I will open the file with zip_open in ZIP_RDONLY mode, walk entries up to zip_get_num_entries, and call zip_stat_index on each. An entry whose stat fails is skipped rather than aborting the listing. A failed open throws std::runtime_error, in line with other fixture helpers. I close with zip_discard because nothing is written. Entries come back in directory order, and names are decoded as UTF-8. The header needs <vector> and a small struct that records size and compressed size separately.